In a job of several ranks, each rank reads only its band of cell rows plus the row above. The assembly and the plate-force sums still look up cell laws as if the whole nx x ny grid were held, so banded runs index wrongly. Banded runs must find the right law, and each band's plate forces must add up to the whole grid's.

Today the element loops look up a cell's law at (j - 1) + (k - 1) * nx in the cells span. That only holds when the span starts at row 1, as the whole grid's does. When a sample is read in bands, cell_coefficients now returns only held_cells() entries, starting at the band's first row, so for a band above row 1 that offset either lands on the wrong cell or runs past the end. I want one helper in this header, cell_law_index, that takes the span's size. If the size equals nx * ny it counts rows from 1, and otherwise from band_first. Keying on the size keeps unbanded callers working without threading a banded flag into GridSystem. The offset then matches what Sample::cell_at uses.

Callers in assemble and for_plate_rows switch to this helper with g.first_row. for_plate_rows also has to walk band cells, not all cells, so that each rank adds only its own share. I update the PlateForces comment to say that band shares add up to the total. One edge case: if a band happened to hold exactly nx * ny cells, the helper would read it as the whole grid. That case probably only comes up when there is a single band starting at row 1, where both offsets agree. A test should check that summing band plate forces over all bands equals the unbanded result, and that assembly matches across the banded and unbanded runs.